The runner's menu and setup screens each build their own buttons, page captions, line joining and colour lookups, and the editor needs the same screen layout and the same colour table. The runner and the editor should draw these screens from one common source, so the copies cannot drift apart.

Today this header declares TableColor and ColorFromIndex in the tobrinplay namespace, with their implementation in runner/MenuColors. It maps indices 0 to 5 to black, red, blue, yellow, green and grey. TableColor returns nullopt outside that range, and ColorFromIndex falls back to black. TForm2 and TForm3 also carry their own helpers for button creation, page captions, CRLF joining and SetColourFromTable. I am moving all of this into a shared menuview module that the editor can use too. The colour code goes to menuview/MenuColors in namespace menuview, which also gains SetColourFromTable and SetWindowColour.

Rewriting every tobrinplay caller to menuview:: at once would be more churn. Instead I keep this header as a thin forwarder: it includes menuview/MenuColors.h and pulls in the two names with using-declarations. Runner code that calls tobrinplay::TableColor or unqualified ColorFromIndex then keeps compiling with unchanged behaviour. The removed optional and ui/types includes must now come through the new header, and that is worth checking. The forms that switch to menuview::CreateItemButtons and CreateMenuControls need their own updates. Tests should pin the index-to-colour mapping, nullopt for -1 and 6, and the black fallback.